Importing a .map file has two problems. First, every line is lower-cased on the way in, so class names, keys and values lose their case, even though the games match them exactly. Only texture names should be lower-cased, because the archives are searched without regard to case. Second, when an entity's closing brace is missing in the middle of a file, the importer quietly merges the following entities into it. Such a file should be refused, the map should be left as it was, and the error should say which entity was left open and at which line.

Today `nextLine` trims each line and then passes it through `plat::lowerCase`. Everything `readEntityBlock` sees is therefore lower case: attribute keys, values such as class names and messages, and texture names. After a round trip through import and export, "Message" "Hello World" comes back as all lower case, and the game may no longer recognise it. Only textures have a real reason to be lower-cased, since they are looked up in the archives regardless of case. So I will stop lower-casing in `nextLine` and lower-case the texture word alone, right before `plane.SetTexture`.

Keeping case means every comparison that used to depend on keys already being lower case has to ignore case instead. Inside this file, that is the "origin" check when reading an attribute, which becomes `plat::sameText`. The entity code must change with it. `AddAttribute` must stop lower-casing new keys. `IndexOfKey`, `ApplySpecialKey`, `DeleteAttribute`, the target collection and renaming, attribute export, and the world export in `ExportMap` all need case-insensitive comparisons. The other `ImportMap` that reads lines through `SplitLines` also lower-cases each line and should keep case the same way. Any other places that compare keys with == probably need a look as well.

The brace problem comes from how `readEntityBlock` tolerates a missing "}". If a "{" arrives while a brush is open, it calls `closeBrush` and starts a new brush. A key line while a brush is open is accepted as an entity attribute. So when one "}" is lost, the next entity's "{" becomes a brush, its keys join the current entity, and the entities that follow, up to the first one holding a brush, collapse into that entity without any error. The only case reported today is running out of file, and it fails with the bare "bad map data. missing right brace" and no location. I could try to recover by guessing where the brace belongs, but any guess risks silently producing the wrong map. Refusing is the honest choice, and the existing design already supports it: `ImportMap` collects entities into `read` and only calls `Clear` at the end, so an exception leaves the current map untouched.

So a key line while `open.brush` is set, and a "{" while a brush is open, both mean a brace is missing. I will throw an exception naming the file, the line where the entity opened, and the line where reading cannot continue. For that I record `state.file.LineCounter()` as `entityLine` when the block begins, which is the line of its "{". For a key line, the useful position is where the false brush began, so I report `open.line`. For a nested "{", I report the current line. Reaching end of file inside a block now also throws, naming the entity line and ending with "is not closed at the end of the file." With that, `readEntityBlock` no longer needs to return a flag, and the `complete` bookkeeping in `ImportMap` goes away.

There is one edge worth stating. When a brush's own "}" is lost, the entity's "}" closes the brush instead, and the error only appears at the next entity's key line. The reported line is that next "{", not the brush. That is still the right place to point at. A point entity whose "}" is missing behaves the same way: its successor opens a brush and its first key trips the check.

For tests, I will take a real fixture map and drop one closing brace at a time: the one after a point entity, the one closing a brush entity, and the one closing a brush inside that entity. Each case should check the exact message and that the existing map is unchanged. The end-of-file test should match the new message prefix and suffix. The face-fields test should confirm that "Message" and "Hello World" keep their case while `FindAttribute("message")` still finds the key.